Every TLS connection keeps its own buffer of encrypted bytes between answers, up to 64 KB each, and drops a larger one after a file goes out. With many busy connections this costs memory per connection, spreads writes across many cold buffers, and makes a big answer reallocate its buffer again each time. Idle connections should hold no encrypted-output buffer at all, and a thread's connections should reuse warm memory instead. The per-call OpenSSL error-queue clearing around every read and write also costs more than it should on the hot path.

Today `TlsSocket::write` encrypts records into `m_wire` and `sendWire` pushes them to the kernel. Once everything is taken, the buffer is kept with its capacity unless the connection is quiet or the capacity exceeds `WireKeep`, in which case it is freed. So every busy connection can sit on up to 64 KB of its own, and a connection that just sent a file allocates from scratch for the next big answer. `setQuiet` also has to track `m_quiet` to free our buffer as well as OpenSSL's.

The kernel usually takes a whole answer in one go, so per-connection ownership buys little. I want one thread-local spare buffer that all sockets on the thread encrypt into. When `write` finds nothing waiting (`m_wireOffset == m_wire.size()`), it swaps the spare in if the spare has more capacity, resets the buffer, and reserves room for the plaintext plus an estimate of per-record overhead: `plain + (plain / Record + 2) * 64`. When `sendWire` sees all bytes taken, it resets the buffer, hands it back as the spare if it is bigger than the current spare and no larger than 1 MB, and then drops whatever `m_wire` holds. A connection keeps a buffer of its own only while the kernel has left bytes in it. I prefer this to tuning `WireKeep`, because any per-connection size still grows with the connection count. A general pool would be more machinery than one buffer per thread needs, since the sockets on a thread are driven one at a time.

Edge cases. If the spare is already smaller, the swap leaves it alone and we just reserve. If the kernel takes only part of the data, the later `write` appends to the connection's own buffer and does not touch the spare, which is right. The 1 MB cap stops one huge answer from pinning memory on the thread for good. Since an idle connection now always ends up with an empty `m_wire`, quiet mode no longer needs to free our buffer. `m_quiet` and its branch in `setQuiet` go, and the header comment shrinks to mention only OpenSSL's record buffers.

The error queue: I call `ERR_clear_error` once at the start of `drive` and keep clearing only on failure. In `readSome` that means clearing only when the read ended. The clear before each `SSL_read` and before each `SSL_write` in `encrypt` goes. This relies on every failure path emptying the queue again, so `encrypt`'s `n <= 0` branch and the handshake path still need a look to confirm they clear it. `write` can probably be called from outside `drive`, so I have to check that the queue is empty when it is.

One oddity to keep in mind: the swap puts the connection's previous buffer into the spare slot. That buffer is normally empty after the last send, so the spare simply becomes the smaller buffer until a larger one comes back. That is acceptable.

A test should pin down these behaviours. Many connections on one thread each send an answer that the kernel takes whole, and afterwards none of them holds wire capacity. A partially written answer still completes correctly when more is written behind it. An answer larger than 1 MB works, and its buffer is not retained as the spare. A peer reset or TLS close during a read still ends the connection, and a quiet connection still releases OpenSSL's buffers.